The studio has no plain "New" command (Ctrl+N) that runs the new-animation wizard. Today the only way to start is a blank project of empty frames, so users cannot build an animation from a set of picture files. The wanted result: "New" opens the wizard, and finishing it replaces the current document with the animation built from the chosen files. That document is untitled, marked modified and shown as "New Gif" in the caption. The frame editor and "Piece of selected frame" commands also need tests at window level, checking that they really change the document.

The window tests already cover a blank project made through TCreateGIFForm. The command table has a "New blank project" entry with Shift+Ctrl+N, but nothing answers a plain Ctrl+N "New". TNewGIFForm, the multi-page wizard, exists but no command opens it. So the gap is wiring plus coverage: a NewProjAction entry in the command table, a handler in TFileCommands, and a shared accessor for the wizard like the one CreateGIFForm has.

The handler follows the blank-project path. It asks the session to close the current document and stops if the user refuses. It copies EngineDefaults into the wizard, runs it, and stops on cancel or when the wizard produced no image. Only then does it clear CurrentFileName, make a fresh document with NewDocument, Assign the wizard's image into it, attach it, set the title to TitlePrefix plus NewGif, and mark it modified. I copy the image with Assign instead of taking ownership of the wizard's image. The accessor keeps one wizard alive in a static QPointer slot and reuses it, so its image must stay with it. The accessor also sets ProgramFolder when it creates the form, because the wizard probably needs it for its own files.

There are edge cases. A refused close must leave everything alone, while a cancelled wizard or one with no image stops with the current document already closed. A second CloseDocument after the wizard returns looks redundant. I keep it so no stale document stays attached if the dialog's lifetime touched the session. The cleared file name matters most: without it, a later Save would write the new animation over the previously opened file.

The tests drive the real dialogs through AnswerModal. For the wizard, the test saves two pictures of different sizes as PNG and BMP and adds them with AddFiles. It then clicks Next five times, the last click being Finish. It expects two frames, a width of 75 (the first standard size), the caption "Tavrin Reelcraft: New Gif", a modified flag and an empty CurrentFileName. Using two formats and two sizes shows that the wizard's picture reading and scaling reach the document. This needs the new_gif_form header in the test.

The second test starts from a blank project of one 40x60 frame and clears the modified flag. Then it triggers EditFrameAction. The answering code checks that the editor's title is "Editing frame - 1", fills the picture red, saves and accepts. The test then expects a modified document and a red pixel at (30, 20) in the frame bitmap, so the save really writes back. Next it triggers InsertPiaceAction and accepts TInsertCropForm without moving its rectangle. The rectangle starts at (16, 8) with size 25 by 25. The test expects two frames, with the new piece at index 0 and exactly that position and size. This pins down the crop form's default placement and shows that the piece goes in before the current frame. These command handlers probably live in another command family, so I still need to check that they are registered.